Opening a dataset over a large query is slow, and the loaded rows use more memory than they should. Every cell of a declared column is read as a generic value and then converted to the field's type. Columns with many repeated strings also keep a separate copy of each one. I want fetching to be faster and lighter for the common column types: whole numbers, floats, dates and text. The values that come back must be exactly what they are today, including for nulls, out-of-range integers, and data that does not match the column type.

Right now `SqlDataSet::fetchRows` loops over every row and column. For each cell it calls `statement.value(i)`, and when the column has a declared type it hands that value to `fromDatabase`. That function runs `toStoredValue` inside a try block and keeps the original value if a `sysutils::ConvertError` is thrown. So each cell costs a QVariant built by the statement, a generic conversion on top of it, and a try/catch. Each text cell also gets its own freshly allocated string, even when a column holds the same few words thousands of times.

The data is already sitting in the engine with a storage class attached. I can call `sqlite3_column_type` once, compare it with `valueKindOf(type)`, and read the cell directly with the matching accessor. I prefer this to making `toStoredValue` faster. Even a faster conversion still needs the intermediate QVariant from `statement.value`, so the per-cell cost would remain.

The fast paths need to stay narrow. A NULL storage class becomes a null QVariant. Int32 takes INTEGER storage only when the number fits in `int`; anything else goes to the old path, so the error handling in `fromDatabase` still decides the outcome. Int64 takes INTEGER storage. Float takes INTEGER or FLOAT storage as a double. DateTime takes numeric storage and builds a `sysutils::DateTime` from the double. Text takes TEXT storage, and I return a null value for zero bytes. I still need to confirm that this matches what the existing conversion does with an empty string. Every other combination falls through to `fromDatabase(statement.value(column), type)` and behaves as before. That includes REAL in an integer column, which must keep round-half-even, text in a date column, and blobs. Columns without a declared type keep using `statement.value` directly.

For repeated strings I'll create a small interner per result column and build it from the raw UTF-8 pointer and byte count. That way equal texts share one QString, and a cell repeated from earlier rows skips the conversion step. Keeping the interners per column keeps each table small and matched to that column's vocabulary. They only need to live for the duration of the fetch. The new helper must be in place before the source file can include it.

Lookups into these rows go through `KeyValue::of`, which converts its argument through QVariant for every row shown. I'll give it the same treatment. For Int, LongLong and QString it will read the stored value in place through `constData`. The null check moves so that an invalid variant returns early and `isNull` is tested only after the common types. While I'm editing these files I'm also moving function braces onto their own lines, but that is formatting only.

Tests should cover each fast path and each fallback next to it. An Int32 column should be checked at exactly `int` min and max and one step past each. An Int32 column holding a REAL should give the same rounded result as before. A float column should be checked with integer storage, and a date column with both numeric and text storage. A text column should be checked with empty text, NULL and a blob. A column without a declared type should come back unchanged. Repeated text values should compare equal to freshly read ones, and key lookups on int, long long and string keys should still find the same rows.